The simulator's network-config reply sends IP addresses in the wrong byte order. The ip, subnet_mask, default_gateway, dhcp_server and dns_server arrays currently go out in dotted order (192, 168, 1, 57). The real firmware stores each address as a 32-bit number in the machine's native byte order and sends that memory, so a little-endian printer sends 57, 1, 168, 192. The desktop reads them the firmware's way, so it shows the simulated printer's addresses reversed. The simulator should match the firmware's layout.

Right now the ipConfig writer keeps fixed four-byte arrays in dotted order. For ip, mask and gw, it passes either the array or a zero array to bytes depending on wifi.connected. Each array is written first byte to last, so the JSON comes out as 192, 168, 1, 57. The firmware instead holds an address as a uint32_t and exposes that value's memory as the array. The desktop decodes it the same way, so our dotted-order bytes probably show up reversed on the other side. The mac_address field is a plain byte array and doesn't have this issue, so it stays as it is.

I could just reverse the literals by hand, writing 57, 1, 168, 192. That bakes in the assumption that the host is little-endian and hides why the order looks strange. It's better to do what the firmware does. A small constexpr helper will build the number with the first dotted part in the most significant byte. A second helper will memcpy the value into four bytes and pass them to the existing bytes function. The output then follows the host's byte order, just as the firmware's does. That needs <cstring>. The disconnected case becomes a zero value instead of a zero array. Zero is the same in any byte order, so that case behaves the same as before.

The desktop decoder, and any fixtures or tests that expect dotted-order arrays, probably need a look and an update. A test should connect the simulated wifi and check that ip arrives as 57, 1, 168, 192 on a little-endian host, with mask as 0, 255, 255, 255 and the gateway, DHCP and DNS as 1, 1, 168, 192. It should also check that all five are zeros when not connected.